The find line, "Actualiser" button, print button, status summary, "Fichier PDF" export and automatic re-reading of the folder all exist only in the Qt viewer window, with their logic tangled into Qt code. A native Windows front end now needs the same controls around the list, behaving identically: same texts and tooltips, same settle and poll delays, same deferral while a dialog or menu is open, same PDF naming and error message. That behaviour should be shared by both front ends and testable without a GUI, so the two cannot drift apart.

Today PracticeTools does everything itself. Its constructor builds a viewer::FolderWatch on the options' folder and marks it filled. It gives the single-shot look timer a fixed kSettleMs interval and starts it on directoryChanged unless it is already running. Every kPollMs it calls look_at_folder unless that timer is active. look_at_folder restarts the timer while a modal or popup widget is up, because a fill may be under way behind it. Otherwise it acts on the watch's step: do nothing, wait again, or refresh(true). refresh reads the top visible row with indexAt(1,1), calls viewer_.actualise with that row and the automatic flag, marks the folder filled again, and scrolls to the row returned. save_pdf runs QFileDialog, appends ".pdf" unless the name already contains it in any case, remembers the folder, writes atomically, and on failure shows a QMessageBox warning followed by "Aucun fichier existant n'a été modifié."

None of this decision-making is really about Qt. The only Qt-specific parts are the timers, the modal check, the list view's top row and scrolling, the status label, and the dialogs. A second front end would have to copy the rest, which is exactly how the two would drift apart. The resource header gains IDs for the find label, field, refresh, print, summary and progress statics, and for a PDF export command, so the native window needs the same behaviour.

Two other routes suggest themselves. I could copy the logic into the Win32 window, but that leaves two versions to keep in step. I could template PracticeTools over the toolkit, but the code is QObject-based. Instead I make PracticeTools implement a small host interface from the app layer and hand every event to a wiring object that owns the FolderWatch. The interface covers starting the look timer for a given number of ms, reporting whether that timer is active, reporting whether a dialog or menu is open, reading and showing the top row, and showing a summary text. The look timer then gets its duration on each start rather than a fixed interval. The PDF flow moves to an app-side saver driven through QtDialogs, and the user-visible strings and delays become app constants. PracticeTools keeps kSettleMs and kPollMs as aliases so existing users, such as the screenshot tour, still compile.

I need to keep the has_closed guards on the Qt side: in refresh, in both timer callbacks, and in the deferred summary. summary_due_ has to be cleared before the closed check, as now, so a later model reset can still schedule a summary. The first summary is still shown at construction. Folder-change notifications only start a timer, so they can stay unguarded as they are today. Printing also changes shape. Instead of print_list with heading_of, the preview builds a laid-out document dated with the local date when the pages are made, and sets up the paper through page_painter. That way the Windows printer path can reuse the same layout.

Other pieces move with this. The header swaps the folder_watch include for the app headers, replaces pdf_folder_ and folder_ with the saver and the wiring, and drops write_pdf. Callers of write_pdf need checking. The fill progress line shifts to a shared pacer and progress text in the same spirit. The object names "findLine" and "summary" must stay, because the tour now photographs those parts.

Tests should drive the wiring through a fake host. Cases to cover: a look while a dialog is open restarts the timer instead of refreshing; a poll does nothing while the look timer runs; refresh passes the host's top row to actualise and shows the row it returns; the summary text reaches the host. For the saver, fake dialogs should confirm the ".pdf" suffix rule, the remembered folder, a cancelled dialog writing nothing, and the warning text on failure.